The allocation-failure test is meant to cover every change the designer can make. It has no case for accepting the tangent factors dialog with all four factors edited. Adding that case would trip the current rule, which requires every out-of-memory event to be reported, either as an exception or as an out-of-memory build status. Some library code can run short of memory and still finish correctly, and the test would flag that as an unreported fault. The test should accept a change that completed despite the failed allocation. It should still flag one that silently stopped partway.

Today the test runs each change source once to count its allocations. Then, for each k from 1 to n, it replays the change with the k-th allocation failing. It accepts the run only if an exception escaped or `LastBuild.code()` is `StatusCode::OutOfMemory`. Otherwise it records "memory ran out and no one was told". I want to add the tangent factors dialog with four edits ("0.1" through "0.4") as a change source. Some of the allocations on that path probably sit in code that falls back gracefully and completes without the memory. Under the current rule those runs count as failures even though the designer ends up exactly where it should.

So I need a third acceptable outcome: the change finished. I define "finished" concretely. In the first clean run, after `settle`, I take `TakeSnapshot()` and `Undo.UndoIndex()`. A faulted run that matches both counts as done. Comparing the snapshot alone is not enough: a change that silently did nothing could leave the model equal to some state, and the undo step rules out a missing or doubled step.

I also tighten the "told" case. A stale `OutOfMemory` status left from setup, or from an earlier build before the change, should not count as telling anyone. I record `BuildCount` before the change and only accept the status if a build actually ran during it. Every run that is told or done is still passed through `settle`, so consistency is checked in all three outcomes. The message for the remaining case becomes "memory ran out, the change did not finish, and no one was told". `UndoSnapshot` needs an equality operator for this comparison, which I still need to confirm.